When the synchronisation clamp is narrow and some of its pulses come out widened, the analysis locks onto the wrong engine cycle. This happens when a short dropout and bounce get merged into the pulse as a glitch. The sync search picks only the widened pulses and locks at two or three times the real cycle, and it stays there. The spark-based check should detect this and bring the lock back to the true one-cycle period, so that spark attribution stays correct on such clamps.

At present, confirmBySparks compares the cycle estimate e derived from the sparks against the locked s.period. It accepts the estimate, or averages it into the period, only when e already agrees with the lock. When the period is locked at a multiple of the cycle, e never agrees, so nothing ever corrects it. The cause is the sync search: with a narrow clamp whose every N-th pulse is widened by an absorbed dropout, it selects the widened pulses and locks at an integer multiple of the cycle. The sparks know the right cycle, but no path uses that.

I want a second acceptance path, taken only when all n sparks support e (k == n), that recognises the multiple case. That path requires two things. First, s.period must be within 10% of 2e or 3e. Second, the clamp must actually have a pulse one cycle after the last sync entry, within a window of 1.5·e/n around syncList.back().position + e. The check needs the raw pulse starts, so confirmBySparks takes the starts vector. trackingState already holds it and passes it through. I look the window up with lower_bound, since starts is probably sorted; I should confirm that. When both hold I set s.period = e outright rather than averaging, because averaging against a wrong multiple would land between the two.

Requiring a real clamp pulse is the guard against a bogus relock. Spark agreement alone could come from a wasted-spark or DIS pattern that looks like a fraction of the period. Checking only the multiples 2 and 3 keeps the rule narrow. A test should run a 4-cylinder engine at 3000 rpm with sync-dropout=3 and a misfire, and expect full recall. The simulator and the spec parser need the new dropout option so that this scenario can be generated.